When another process saves the library database through a rollback journal, the app waits out the whole settle interval before it notices the change. This happens even though the save is plainly over once the journal is gone or left without a commit in it. The reload should happen as soon as the database reads as whole again, not after an arbitrary delay.

In `LibraryWatcher::handle`, when the watched library is `awaitingSettle`, every batch of file-system events restarts the `settled` timer with `settleInterval`, and `report(libraryURL)` only runs when that timer fires. That delay is a guess at when the writer is done. For a rollback-journal save there is a better signal: an event on the `<db>-journal` file after which the database itself reads as whole. I'll classify each event. It counts only if it is not an overflow and the filename ends in "-journal". I strip that suffix to get the database path beside it and query `DatabaseFileState::of` on it. It qualifies if `database` is set, `notADatabase` is not, and `inTheMiddleOfASave()` is false. If any event qualifies, I report immediately and return, so the timer is not restarted.

I'm checking the file state on disk rather than trusting the event kind alone, because a journal event also fires when the save begins. Overflow events carry no trustworthy path, so they keep the timer path. Non-journal names fall through unchanged. I probably should check whether returning early skips `lateReport` handling that still matters. Tests should cover several cases. A journal deletion with an intact database reports at once. A journal created mid-save still waits for the settle interval. An overflow still waits. A file merely named like a journal beside a non-database does not trigger an immediate report.